On the stock-out and write-off pages, clicking 转今日 sometimes fails to bring today's document back into the grid. This happens after the expand button has emptied the grid, or after a year, month, department or reason node of the history tree has listed other lines. The number box already holds today's number, so nothing reloads, and printing then finds no lines. Whenever the program puts a number into the box, including one it already holds, the grid should show that document.

Today the page connects the number box's textChanged to MovementSlipView::LoadSlip, and its callers write into the box in different ways. ShowPage compares the text first and calls LoadSlip when the number is the same. MakeSlipNumber calls setText directly. OnNewSlipNumberClicked sets the text only when it differs. The view's own OnTreeSelected also sets it directly for a document leaf. QLineEdit emits no textChanged when the text does not change. So any path that writes the number already in the box leaves the grid on whatever it showed last: empty after the toggle, or the lines of a tree node. The day button goes through MakeSlipNumber, which is where the bug shows.

I want one entry point on the view, WriteSlipNumber. It reloads when the text matches and sets it otherwise. Every program write should use it, including the tree leaf selection. I also move the textChanged-to-LoadSlip connection into the view's constructor, because the view owns the box's meaning. The page's connect and the test host's connect then go away. Otherwise LoadSlip would run twice on each change. In OnNewSlipNumberClicked I write only when the outcome is ok; whether that still matches the old check should get a look. A test should book two lines, then empty the grid with the toggle or pick a year, month, department or reason node. After that, today should restore the booked lines on both pages, and printing should find them.